Company and application names are read from plain list files that people sometimes edit by hand, and those names are used directly to build file paths. An entry such as "../x" can make the program read or write files outside its own folder. Names from these lists that are not valid company or application names should be ignored when loading, and refused when saving. A list file that cannot be written should be reported as that file failing to be created. The company list should also come back sorted without regard to case.

Right now LoadAppList checks only that the company is non-empty and that its list file exists. It then returns every line of that file unchanged, and SaveAppList writes to appListFile(company) for any non-empty company. Loading the company list happens on the company page. That code reads companiesFile() itself, drops empty lines and inserts each name with profiles::sortedPosition. Nothing along the way checks a name against platform::files::invalidNameReason. So a hand-edited "../x" turns into a profile path, an app list path or a memo path outside DataDir.

I'm moving company-list loading into TGWide so the filtering lives in one place. The new LoadCompanyList drops empty names and names that are not usable as a Company. It then sorts with a case-insensitive std::stable_sort, which keeps file order among names that compare equal. LoadAppList also refuses an unusable company and drops unusable application names. SaveAppList throws FileError::cannotCreate for a bad company rather than writing anything. I wrap both list writes so that any FileError coming from writeLines is rethrown as cannotCreate on the list path. The caller then reports which list failed, not some lower-level detail. Filtering is better than failing the whole load, because one bad line shouldn't hide every valid company.

The company page has to call GWide.LoadCompanyList instead of reading the file directly. Its LoadCompany and the app page's LoadApp should also skip unusable names. fileNameAccepted and ensureWritableName need a NameKind so that companies and applications are checked against the right rules.

Tests should cover several cases. A companies file holding "../x", an empty line and mixed-case names should load as only the valid names, sorted case-insensitively. App lists should drop bad entries. SaveAppList with a bad company should throw without creating a file. A write failure should surface as cannotCreate naming the list file.